The macro share list and the add-on share list each carry their own copy of the same bookkeeping. Each keeps the four filter values: mine filter, category, order and search text. Each has its own restart-with-new-values method, its own create-or-restart step for the table, and its own publish-dialog wiring. These copies must be kept in step by hand. Each family should share one implementation of this behaviour, with what users see left unchanged.

Today ShareMacroTablePage and ShareAddonsTablePage both derive from ShareCardTable. Each stores m_mine, m_categoryId, m_order and m_search, exposes the same four getters, and has an identical restartWith that assigns them and calls restart(). Their list pages, ShareMacroList and ShareAddonsList, each have a restartTable that builds the table on the first category answer and calls restartWith afterwards. Each also has a publish() that opens AddDialog with a QPointer-guarded callback forwarding to published(). The only differences are the table type and the dialog type.

I plan to put an intermediate ShareFilteredTable between ShareCardTable and the two table pages. It will hold the four values, the getters and restartWith. Its constructor will not call restart(), because requestPage is virtual and each family's constructor must call restart() once it is fully built. The list-side logic becomes two templates on ShareCategoryPage, parameterized by the table type and the dialog type. A shared base for the list pages alone would not help, because the concrete types differ. The QPointer in the publish callback becomes a QPointer<ShareCategoryPage>, which still guards against the page being destroyed before the dialog answers. The add-ons table keeps its local-addons state, and restartWith still leaves that state as it was read. A test should check that the first restartTable creates the table and later calls restart it with the new values at page 0. It should also check that published() fires only on a successful publish while the page is still alive.